The unit tests for patch failures and exception classification are fragmented. Some test cases check the same behaviour from two angles. A separate test only pins compile-time traits of the error type, with copy checks repeated alongside it. The missing-text case of the exception classifier sits in its own test instead of next to the other code-12 cases. I want a leaner, consolidated test file that keeps the behavioural coverage intact, so the suite stays easy to read and maintain.

Right now the PatchFailure tests include IsACopyableRuntimeError. It static_asserts that PatchFailure derives from std::runtime_error and is copy-constructible, and that PatchCancelled is not a std::exception. It then copies a FileInUse failure and compares code (10) and what(). That test is about type shape more than behaviour. The other PatchFailure tests already exercise code() and what() on real instances. I'm dropping it, which also lets me drop the <type_traits> include. I should check that nothing else in the file still needs that header. If the PatchCancelled-not-an-exception property matters, it probably belongs where the cancellation path is tested. That still needs a look.

The classifier has UnknownTextsAreCode12, covering empty text, unrelated text, wrong case and a truncated "Write faile". Separately, AMissingWhatTextIsCode12 defines a NoText exception whose what() returns nullptr. Both assert the same result, code 12. So I'll fold the second into the first and rename it UnknownOrMissingTextsAreCode12. The local NoText struct and its assertion move unchanged into the merged body. The nullptr what() is the edge case worth keeping: the classifier must not dereference it and must still answer 12.

This matches the tidying going on in sibling test files, where small tests asserting one property are merged into their neighbours. I'm not writing new tests here. What must stay pinned is that every unknown, empty, case-mismatched, truncated or absent text maps to 12, and that the PatchFailure what() and code() checks remain.